Unpacking an installer payload is slow, and it is slowest under Wine. Every extracted file is opened and closed several times: once to write it, again to set its times, and again to check its size. Each of those opens is a call into the system. Folders are created and checked over and over as well. I want each unpacked file written with a single open and a single close, and folders created with an exact result. That result should say whether something is already at the path or whether the parent is missing.

There is a second need. A file must never be written over something already in its place, and never through a link. Unpacking must behave the same on Windows and on the native test builds, so the link behaviour can be tested.

Today the unpacker writes each entry through a juce::FileOutputStream. That stream opens whatever is at the path and appends to it. Afterwards, setFileTimes opens the file a second time, with its own handle, only to call SetFileTime. The caller also re-reads the size with file.getSize() to confirm the write. So a single file costs at least three opens. Under Wine each open is expensive, which is probably why the archive file itself is also being moved to a mapped read.

FileOutputStream also does not insist that the path is empty. That makes it hard to guarantee we never write through a link that is already sitting there.

I will add a Platform::NewFile class that owns one handle for the whole life of a file. On Windows, create calls CreateFileW with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ. If the call fails, create returns GetLastError(). That value is already ERROR_FILE_EXISTS (80) or ERROR_PATH_NOT_FOUND (3), so the new ErrorCode::fileExists and the existing pathNotFound match it directly. The native substitute has to map EEXIST and ENOENT/ENOTDIR onto those same codes.

write loops in chunks of at most 1u << 30 bytes, because a DWORD count cannot carry a size_t. It fails on a short write, which lets copyToFile drop its size check afterwards. setTimes calls SetFileTime on the same handle and keeps JUCE's rule that a time at or before 1970 is left alone. close swaps the handle to -1 before closing it, so the destructor cannot close it a second time.

The FILETIME conversion now has two callers, the old setFileTimes and NewFile::setTimes. I will move it into a small fileTimeOf helper rather than write the same tick arithmetic twice. setFileTimes stays for other callers; whether any remain still needs a look. createFolder is a thin wrapper around CreateDirectoryW that returns GetLastError(), which gives ERROR_ALREADY_EXISTS (183) when something is already at the path.

The unpacker changes with this. copyToFile takes a NewFile, and hasSymbolicPart goes through Platform::isLink. A test should pin down several things. Something already at the target path is removed first: a link itself is removed, never the thing it points to. No file is ever written through a folder that is a link. A failed write is reported as a write failure. Wine creates no symbolic links, so that test runs natively only.